The file-URL path decoder keeps its own hex-digit helper for percent-escapes, duplicating hex parsing that the foundation library already provides. I want percent-escape decoding to go through the shared hex decoding instead. The behaviour must stay the same: reject truncated or malformed escapes, and still reject control characters. That leaves one hex parser to maintain and keep correct.

Right now `filePath` walks the encoded string. On a `%` it first checks that two characters follow and that both pass `isHex`. It then combines them through the local `hexValue` helper, which lowercases letters with `| 0x20` before subtracting. That helper exists only for this one spot and repeats what the foundation JSON-value code probably already offers as `dataFromHex`. I plan to delete `hexValue`, include the json_value header, and decode the two-character substring with `dataFromHex`. Its result is an optional `Data`, and the first byte becomes the character. I keep the explicit length guard before taking the substring so truncation is still caught first.

What I still need to confirm is that `dataFromHex` rejects non-hex input by returning nullopt rather than producing garbage. I also need to confirm it accepts both upper and lower case, since "%2f" and "%2F" must keep decoding identically. Tests should cover those two cases, plus "%2" at the end, "%zz", and an escape that decodes below 0x20 such as "%0a". The last one must still give nullopt, because that check happens after decoding.